When a bulk write through a prepared statement fails, callers get only a raw error text. That text is often the driver's generic wrapper, not the engine's own message. They cannot tell what kind of failure it was, so the user cannot be shown a meaningful message. The first failure should carry its kind as well as a clearer message.

Today PreparedStatement keeps the first failure in m_error. Fail() takes it from m_query->lastError().text(). If that is empty it falls back to a fixed "语句执行失败" message. Later runs do nothing once Failed() is true. The text() form mixes driver wording with the engine's, and no classification is kept. Callers such as the demo-business or report writers probably end up showing raw text or a generic error. I want the statement to record a DbError kind alongside the text, using the shared mapping in data/Errors.h. That way this path matches how other database errors are presumably classified, instead of inventing its own.

In Fail() I return early if an error is already kept, so only the first failure counts. I prefer databaseText() and fall back to text(). I map nativeErrorCode() through ErrorFromEngineCode. A failure must never read as None, so an unmapped or non-numeric code becomes DbError::Other. The header gains LastErrorKind() and a member that defaults to None. Callers that want a user-facing message still need a look so they can switch to the kind. Tests should pin three things: a constraint violation maps to its specific kind, an unknown code yields Other, and a second failure leaves both the text and the kind unchanged.